The column profile leaves too much unsaid. It gives no count of values that are not valid UTF-8. It does not say whether the empty value counts among distinct or top values. It does not say how values with invalid bytes are measured for shortest and longest, or how ties break. It does not say what a column mixing day-first and month-first dates gets. The profile should answer each of these, and report how many values are not UTF-8.

Today ColumnProfile documents `distinct` and `top` without saying whether the empty value takes part. `top` breaks ties "in text order" without saying whether that means bytes or something locale-aware. `shortest` and `longest` are "by characters", but that says nothing about a value that does not decode as UTF-8. DateOrder::Ambiguous covers only the case where both readings fit every value. A column where some dates read only day-first and others only month-first has no stated answer, and neither does the order its range is read in. Nothing counts values with invalid bytes, although a user needs that to judge whether a file came in with the wrong encoding.

I will settle each point in the header and add a count of values that are not valid UTF-8. Such values are profiled by their raw bytes rather than skipped or replaced. Length counts an invalid byte as one character. Ties go by bytes, which matches how the case fix picks among equally common spellings. Empty values stay out of `distinct`, `top`, `shortest` and `longest`, since `empty` already counts them. A mixed column is Ambiguous and its range is read day first. The code that fills the profile probably needs changes to match, and that still needs a look. Tests should pin down the following: a column holding a stray 0xFF byte gets counted and measured as one character, the empty value never shows up in `top`, equal lengths and equal counts resolve by byte order, and a mix of 13/02 and 02/13 dates reports Ambiguous with a day-first range.